When Tessaly is not closed properly, the unsaved work that was copied aside is lost on the next start. Nothing ever offers it back. At startup the weaver should be asked whether to recover that work, discard it, or decide later. Recovered work should come back as unsaved changes to its own file.

Startup::Run loads the default pattern, builds the main window, applies the stored window places, opens any file given on the command line, and shows the splash. It never looks at the recovery folder, so copies written by a crashed instance just accumulate. I want a private step, OfferRecovery, that runs after the window is placed and before the command-line file opens. It asks through dialogs_.Choose with Recover, Discard and Later, naming the band (or "Untitled") and the time the copy was written. Only one pattern can be recovered, because the session holds one. A recovered copy replaces the loaded pattern and takes back its window places. Recovery stops at the first success, and the others wait for a later start unless the weaver discards them.

One ordering detail matters. After recovering, I write this program's own copy first and only then discard the old one, so the work never has zero copies on disk. Choosing Discard removes the copy. Choosing Later leaves it alone.

A test should create a copy from an instance that ends without a normal exit, then restart and answer Recover. It should check the start of the prompt text, the bands and draft as they were shown, the band name, the file path, and the changed flag. It should also check that the running instance's own copy is never reported as left behind. The test fixture must clear the recovery folder first.